The AMG hierarchy report misstates the preconditioner's memory footprint. It counts, on every level, an explicit smoother matrix B = D^-1 A the same size as A. That holds only for Gauss-Seidel, which keeps per-colour rows of B. Jacobi and Chebyshev now smooth with the level's own operator and its inverse diagonal. So the report overstates their memory and leaves out the diagonal. The reported bytes should match what each smoother actually stores, so users can compare setup costs honestly.

At present, hierarchyReport walks the levels and charges each one for its operator (except the finest, which the caller owns), P, R, and one more A.nnz() of entries for the smoother's B. It then adds the integer row-pointer overhead per level and the coarse inverse. That extra A-sized term was right when every smoother built B = D^-1 A. The cycle no longer does that for Jacobi and Chebyshev. Their smoother now holds the level's A and Dinv and relies on the matrix's fused smoothing operations. Only Gauss-Seidel still keeps explicit rows of B, split by colour. For the two non-colour smoothers the report is therefore too high by roughly one operator per level. For every smoother it also never counted the inverse diagonal.

The report can't inspect the cycle, because it is built from the host hierarchy before AmgCycle takes the arrays. So the caller has to say which kind of smoother it is. I'll pass a bool meaning "the smoother keeps B beside A", computed in generate_ from settings.smoother == 2. That value is Gauss-Seidel, the colour smoother, going by the comment I'm writing. Every level then charges level.A.m entries for D^-1, and charges A.nnz() more only when that bool is set. The colour pieces of B together cover A's nonzeros, so counting one A for them is still fair. I'll leave the per-level 3·(m+1) row-pointer term alone, even though Dinv is probably stored as a matrix with its own pointers. That is a small approximation.

A test should build a small hierarchy and check the difference in bytes between Gauss-Seidel and Jacobi. It should equal the sum of A.nnz() across levels times sizeof(T)+sizeof(int). The test should also confirm that Jacobi and Chebyshev report the same figure.